The main menu's DATA section calls two one-line helpers whose only job is to return the stored count and data type from `gcmtblk`. They add indirection without adding meaning. The menu should read those two fields directly, and the display should stay exactly the same.

Right now `storedCount()` and `storedType()` are free functions that just return `gcmtblk.count` and `gcmtblk.dataType`. Inside `showMenu` they are used only to fill the "Currently stored" and "Current data type" lines, each formatted with `fmtI(..., 6)`. The wrappers do no validation and no conversion, so they hide where the values actually come from. I plan to delete both and pass the fields straight to `fmtI`. The menu text and field width stay as they are. I'm not going to make the helpers `static` or move them elsewhere, because a one-line accessor over a global struct adds nothing at this call site.

Because the functions are not declared `static`, some other part of the project might call them. I still need to grep for `storedCount` and `storedType` before I delete them, and fix any callers the same way. A test for this should confirm that the rendered menu lines show `gcmtblk.count` and `gcmtblk.dataType` exactly as before.